The fuzz ratio algorithms (partial ratio, token ratios and the like) need random access to a text's characters: they index into it, slice windows and split it into tokens. Today the code-point helpers only let a caller walk a UTF-8 text once, in order, and there is no way to get its characters as an indexable sequence. These algorithms need a single, shared way to decode a text once into code points they can index and slice, so each one does not write its own decoding loop.

Today this header offers `CodePoints` and `AsciiCodePoints` as forward ranges, plus `visit_code_points`, which picks the ASCII fast path when `utf8::is_ascii` holds. That works for single-pass algorithms like the Jaro-Winkler matcher. The fuzz ratios take `std::u32string_view` windows, substrings and token views, though, so they need the characters stored as a contiguous sequence. I'll add an inline function that returns a `std::u32string`. It reserves `utf8::count_chars(text)` up front. When the text is ASCII it assigns the bytes directly, and otherwise it pushes back each value from `CodePoints`. Returning an owning string lets callers keep `u32string_view`s into it. This also needs `<string>` included.

Edge cases: empty input should give an empty string. An ASCII byte widens to the same value, so both paths should agree. A test should check that ASCII and multibyte inputs decode to the expected code points and that the result's size equals `count_chars`. Invalid UTF-8 probably behaves the same way `CodePoints` already does.